The codes-exchange tests drive the real Qt file dialog. They wait for it to appear, type a path into it and click its accept button. That depends on how the platform builds the dialog, and when the button doesn't take the name the test only warns. These tests also only check the open dialog's title, not its folder or filters. Each test file also carries its own copy of the same started-window helper. I want these tests to answer and inspect file choices without a live dialog, checking everything the user is offered, and to share one helper.

Today `codesFromFile` and `saveCodesTable` register a `whenModal<QFileDialog>` handler. It copies the title, or in the save case the object name, title, default suffix and filters, into a local or a `SaveDialogSeen`. It then calls `selectFile(path)` and `pressAccept`. `pressAccept` looks for a `QDialogButtonBox` inside the dialog and clicks the button with the accept role. If the dialog is still visible afterwards, it prints "the file dialog did not take the name" and rejects. So the test relies on the internals of Qt's non-native dialog, and a failure there shows up only as a warning plus a later mismatch. The open-file case checks only "Коды из файла" and never looks at the starting folder or the filters offered.

The cleaner route is for the form to ask its prompter for file names, just as it already asks it for messages that end up in `prompts->log`. The recording prompter can then hand back queued answers from `files` and record each request as a `FileChoice`. A request carries its kind (Open or Save), the object name, title, folder, proposed name, suffix and filters. The other test files are moving to `prompts->files` and `fileChoices` and dropping `ListSaveDialog` and `QFileDialog`, so this file follows suit. I drop `pressAccept` and the `QFileDialog` include, and I don't keep a live-dialog path alongside.

Once the choices are recorded, the tests can pin down more than they did. For "Коды из файла" I check that there is exactly one choice, of kind Open, named "CodesOpen", starting in `QDir::homePath()`, with the two filters "Тексты и таблицы (*.txt *.csv *.tsv)" and "Все файлы (*)". For the table save I check kind Save, name "CodesSave", the title "Сохранение кодов в таблицу", the installation folder, the proposed name "ОКЗ.xlsx", suffix "xlsx" and the single filter "*.xlsx". Asserting the count first guards against a second, unexpected file request. The prompter log should still be empty after saving.

The local `Started` struct here duplicates one in the list-saving tests. The shared header now gives `StartedForm` `list()`, `marked()` and `mark()`, so I switch to `StartedForm` directly. Its listing accessor is named `listed()` rather than `codes()`, because `codes()` is also the free helper `ravk::test::codes({...})` used in the same comparisons. Every `s.codes()` becomes `s.listed()`.

`whenModal` now returns a `ModalWatch`. The watch probably lasts only as long as that object lives, so a discarded return would stop watching before `s.run` opens the window. `answerCodesWindow` therefore returns the watch, and each call site binds it to a named const local (`codesWindow`, `cancelled`, `intersected`, `onlyUnknown`) that stays alive across the command. In `cancelAndNotFoundCopy`, three watches on `TCodesFromText` exist in the same scope for consecutive runs. Each should be answered once and then stand aside, which is worth confirming in the modal driver.

The codes window is still a real modal and is still answered through its widgets, so nothing about `WindowSeen` changes. The production side must route the open-codes and save-table dialogs through the prompter with the exact names, titles, folders and filters the tests now expect. The cancelled case, an empty answer in `files`, is covered by the report tests. This file does not test cancelling a file choice, and it may be worth adding later.